Tests in the overlay suite reach straight into the document's picture, overlay, selection and mode fields. They write pixels and attributes in place and call the old undo restore. The document is moving to a model where its state can be read from outside but only changed through a proper edit. Under that model these tests no longer fit and would let changes slip past undo and modification tracking. The overlay tests need to set up and inspect documents the way real code does. Every existing expectation about margins, frames, merges, rotation and undo must stay exactly as it is.

Right now each overlay test treats TDocument as a plain struct. It calls FillPattern(doc.picture). It sets doc.picture.Pixels and doc.picture.Attributes directly and resizes with doc.picture.NewPicture. It writes doc.overlay.pixels and doc.overlay.attributes after CreateOverlay. It reads doc.selection and doc.selectionMode, and it steps back with doc.RestoreUndo(). The document is becoming encapsulated: state is read through Picture(), Overlay(), Selection() and SelectionMode(), undo is Undo(), and mutation goes through an edit started with BeginEdit. So every one of these touches has to be redone, or the file stops compiling.

For reads the change is mechanical: each field access becomes the matching accessor call. For picture setup, the shared test fixture header offers a ChangePicture helper that takes the document and a callable over TSpectrumPicture. FillPattern already has that shape, so it can be passed as-is, and one-off tweaks become small lambdas. Resizing is the exception. The document has its own NewPicture, and I use that directly so the selection and related state are probably kept consistent by the document rather than by the test. The sibling test files for the clipboard, the tool forms and the file flows are being moved to the same helper in the same way.

I could instead give tests a back door, such as a friend accessor or a mutable reference, and keep the old pokes. I would rather not. The point of the encapsulation is that all changes pass through the same edit path the application uses. A test that bypasses it could pass while real edits behave differently.

The overlay case needs care. In DraggedPartlyOutsideMergesOnlyItsInsidePart the overlay contents are replaced after CreateOverlay, so I open an edit, write through edit.Overlay(), and keep the edit in its own braces. The edit is probably committed when it goes out of scope, and that has to happen before the MouseDown/MouseMove/MouseUp drag and SetMode. Otherwise the drag would run while an edit is still open. The attribute fill and the pixel fill could go in one ChangePicture call. Keeping them as two matches the old sequence of statements and should not matter, since neither is undone in that test.

Undo is the other edge. If ChangePicture records an undo step, as it probably does, then the tests that set up a pattern and later call Undo() must still land where they did before. In UndoAfterCreatingDropsTheOverlay and DeleteKeepsFrameAsSelection, the setup happens before CreateOverlay. A single Undo() therefore reverts only the overlay creation, merge or delete, which is what the expectations check. I'll confirm that the setup edits don't merge with the later step. doc.file.modified, OverFloatingOverlay, PlainImage, SetRectangle and the selection commands keep their current form here.

The tests should pin down the same facts as before, with no numbers changed. They check the widened frame {0, 0, 24, 16} with margins 3/4/5/7 and the 17×4 overlay copied from the picture. They check that the picture is left untouched by creation and by display. They check the partial merge after a drag to {-16, 8, 8, 16}, and that rotations by 90 then 270, and 180 twice, restore the overlay exactly. They check that undo after creation, deletion and merge brings back the previous mode, frame and attributes. If any of these shift after the rewrite, the move to edits has changed behaviour, not just syntax.